When a station is opened or topped up from the keypad, but every chosen station was taken by someone else or removed before confirming, the keypad still carries on as if a sale happened. It should say that nothing was opened and ask for nothing.

Today abrirPaso4 calls s_.abrirSesiones for a counter open and ignores what it returns. It then finishes with Resultado::Aceptado. abrirPaso5 keeps the VistaTicket from abrirSesiones or recargarPrepago and moves on to step 5 with hecho_ set. The service probably skips stations that a customer took in the meantime. If all of them are skipped, nothing was sold, yet the keypad acts as if the open went through and the prepaid path goes on to ask for payment. The returned view now carries puestosVendidos, so I check it right after the call. When it is 0, I show ErrorNingunoAbierto and return early instead of finishing.

For the counter path, when abrirSesiones is not set there is nothing to check, so it should still finish as before. In step 5, vt stays default-constructed if neither callback is set, and its count of 0 would then raise the error; that seems acceptable. The test bench's stub callbacks should report l.size() so existing tests keep passing. A test should take the only station before the prepaid confirmation and check three things: the error appears, no ticket is written, and the keypad can still be used afterwards.